The sizes of the autopatch and clock boards are written as bare numbers in many places. They appear in download progress bars, in record number ranges, in setting arrays and pending flags, in page choosers and in the coverage messages. The same figures (10, 50, 100, 200, 40, 70 and others) show up over and over, and nothing ties them together. A change to one board's layout can easily miss a copy somewhere. Each board's figures should be defined once, and every user should read them from that one place.

In this file, APDownload sets its progress bar to a literal 10, both when it shows the dialog and in setBar after each "o\r" record request. RTCDownload uses a literal 50 in three places: the progress dialog, the barValue cap, and the onProgress total. These numbers only mean something because they match the boards, but nothing in the code says so. The other consumers have the same problem. The AP and RTC record decoders use numbered ranges (0–200, 0–100, 10–40, 40–70, 20–50). There are also the Arr and FlagArr sizes, the toll page constant, the autodial chooser bound of 200, and the coverage checks on "i >= 100" and "i > 40". Probably the right fix is a shared option-boards header, with an autopatch and a clock board description. The clock board lists would carry both an in-main-memory count and a with-board count. Here I would include that header and replace the 10 and 50 with each board's captureBar.

I prefer named fields on a board object to a loose set of constants, because a board's figures belong together. The array types need them to be constexpr so they can be template arguments. I must not change any value. captureBar has to stay at 10 for the autopatch board and 50 for the clock board. The autopatch coverage check "i >= 100" has to become "i > highestRecordNumber", so that field should be 99. Tests should pin the progress maxima and the onProgress total. They should also show that the decoders still reject record numbers just outside each old range and accept those at its edges.